Code analysis of large modules spends much of its time looking at per-byte flags one byte at a time. It checks whether any byte under an instruction is already claimed, marks an instruction's bytes as code, measures how long a decoded instruction is, and looks for relocations near an instruction. The trial decoding that tests a candidate start also tracks its own instructions in an ordered map. The per-byte flag store should answer these range questions and updates quickly. Results must stay exactly the same, including at the edges of the code span.

Today `ByteFlags` is a vector covering [first, end) of the image. Its only access is `operator[]`. The const form returns 0 outside the span, and the mutable form hands back a scratch `outside_` byte. Callers therefore loop byte by byte. `DecodeRun` checks bytes 1..length-1 for start, code and data flags, then sets kCodeFlag on each byte. `LengthAt` walks forward while a byte is code but not a start. `RelocationsFit` scans from rva-3 on every call, even though relocations are sparse. `Consistent` adds several `std::map` lookups and an insert per instruction on top of this. The class has no way to ask about or change a whole range, so every caller pays per byte.

I want range operations on the class itself: `Set` and `Clear` for a mask over [from, end), `Run` to count matching bytes from a point, and `AnyIn` to ask whether any byte in a range has a mask bit. Each clamps to the span, so callers keep the old out-of-span behaviour: nothing is written there and nothing is found there. `AnyIn` is the hot one. I make it read eight bytes at a time with `memcpy` into a `uint64_t` and test against the mask repeated in every byte. To let the final partial read run past the span without a bounds branch, I allocate `kSlack` (8) extra zeroed bytes. That means the span length can no longer be `bytes_.size()`, so I keep it in `span_`, and `operator[]`, `Holds` and the new methods all test against `span_`. Once the slack exists, testing against `bytes_.size()` would quietly count slack bytes as inside the span. The tail mask keeps the low `8*n` bits for n below 8, which takes the first bytes read to be the low-order ones. That holds on a little-endian target, which I'd confirm is all this builds for.

Edge cases need care. A default-constructed object has an empty vector and no slack. There `Clamp` makes end equal first_, so `AnyIn` returns before any read, and `Run` returns 0 because `from - first_ >= 0` always holds. For a partial final word, the read starts at span_-n and ends before span_+8, so the slack covers it. With exactly eight bytes left, the read stays inside the span and the loop stops. `Run` stops at the span end. That matches the old `LengthAt`, whose loop ended there anyway because outside bytes read as 0.

The other files need matching work. `Consistent` gets a second `ByteFlags` (`trial_`) in place of the map. `DecodeRun` uses `AnyIn`/`Set` and reuses trial decodes. `RelocationsFit` returns early when `AnyIn` finds no reloc flag. `LengthAt` becomes `Run`. `capacity()` now includes the slack, and anything that reports it should tolerate that.

Tests should check `AnyIn` against a byte loop for every range length from 0 to about 17. They should cover ranges starting before first, ending past the span, ending exactly at the span end, and landing on every offset modulo 8. They should also confirm that slack bytes never report as set. `Set`/`Clear` must leave bytes outside the span alone, `Run` must stop at the span end, and an empty span and a default-constructed object must both answer false or 0.